A drive's health verdict shows up today only inside the SMART report section. When several drives are queued for erasure, the confirmation question says nothing about each drive's health. The sealed certificate's HTML page does not show the before and after verdicts that the record may carry. An operator can therefore erase a failing drive and send it back into service without ever being warned. The question and the certificate should each give the verdict and its leading reason. For a failing drive they should also say that it should not be reused.

In this file the verdict wording lives in the anonymous-namespace helper `VerdictText`. `HealthLines` uses it to build the multi-line report section that opens with "健康评估: ". The reason wording comes from `ReasonText`, which is also private. The batch confirmation and the certificate page both need one compact line with the verdict, its first reason and, for a failing drive, the not-for-reuse warning. I could have those callers rebuild the line from `HealthLines`, but that output is multi-line and carries ATA return-status detail that suits neither place. So I'm closing the anonymous namespace around the verdict text, renaming it `HealthVerdictText`, declaring it in the header, and reopening the namespace for `ReturnStatusText`. I'm also adding `HealthConfirmationLine` beside `HealthLines`. It uses only `Reasons.front()` so the line stays short.

The not-for-reuse sentence goes in the header as a constant so the certificate page can reuse it. That page repeats it on its own line when the after-run verdict is failing and the before-run verdict was not. It also needs `ReadHealthObject`, which parses the recorded JSON back into an assessment. The batch code leaves the line out when the verdict is Unknown. Tests should pin that an empty reasons list adds no parentheses, that only Failing adds the warning, and that `HealthLines` text is unchanged after the rename.